Parsing a settings INI text walks every line character by character to find its end, and that is slow for large files, which are loaded and saved often. Splitting into lines should be faster while keeping exactly the same line boundaries for \n, \r and mixed endings.

Right now IniFile::parseText finds each line's end with a hand-written loop. From start, it advances end one character at a time until it reaches n or meets a '\n' or '\r'. That is a scalar loop over every character in Qt strings. Qt's indexOf for a single character is probably vectorised and much faster. So I want to keep two cached positions, the next '\n' and the next '\r'. I refresh each one with indexOf from start only when it has fallen behind start. The line end is then the smaller of the two, with a missing one (negative) counted as n. This avoids rescanning the whole remainder on every line. It also avoids the cost of searching for both characters in one pass.

Edge cases: text with no line breaks at all, where both searches give -1 and end is n. A "\r\n" pair, whose handling after end is unchanged, so the boundaries must match the old loop. Text with only '\r' endings. A break as the last character. Once a search returns -1 it stays -1, which is correct, because no later occurrence exists.

A test should compare the parse results against the old behaviour for "\n", "\r\n", "\r", mixed endings, empty lines and a missing final newline.